The fuzz target for charset conversion and header decoding reads longer than its checks warrant. It has a wordy header comment, an early `continue` followed by two separate checks, and a header string built on its own line only to be used once. Sibling fuzzers and hostile-record tests are being trimmed the same way. I want this target shorter and easier to scan while checking exactly the same properties on every input, so future readers see the contract at a glance.

Today the target picks a charset, either one of the listed mail charsets or a name from the input, and takes the rest of the input as text. It opens a `ConvertToUtf8` to utf-8 and converts twice, so the second round reuses the descriptor and buffer. A null result is skipped with `continue`. Otherwise it checks that `strlen` stays below `Capacity()` and that the output is valid UTF-8. It then runs `DecodeHeaderToUtf8` on the raw text and on a built `=?charset?Q?text?= text` string, and requires each result to equal the raw text or be valid UTF-8.

I'll fold the per-round checks into one `FUZZ_CHECK` of the form "null, or (length below capacity and valid)". Short-circuiting keeps `strlen` from ever seeing a null pointer, so the logic is the same. The trade-off is that a failure no longer says which half broke, which is acceptable in a fuzzer whose crash input is reproducible. The `continue` skips only the checks after it, which the folded check already passes for a null result, so removing it changes nothing. With a single statement left under `Open`, the braces can go. The header string can move straight into the range-for's initializer list. Both elements are `std::string`, and the temporary's backing array lives for the whole loop.

I also want to drop the `<cstring>` include. `std::strlen` is still used, so I need to confirm it arrives through `<string>` or `fuzz.h` before relying on that. Running the existing corpus should show identical behaviour.